The node client only accepts "ws://" URLs, so it cannot reach a ledger node that is served only over TLS, which is how public nodes are usually exposed. Please support "wss://" URLs, with port 443 as the default. The node's certificate must always be verified against trusted roots and checked against the host name or IP address, with no way to turn verification off. Operators who run a private CA need to be able to name a PEM file of trusted certificates in place of the system store. A renewed file should take effect on reconnect without a restart. TLS failures need clear messages and should be retried the way an unreachable node is.

Today NodeClient is built from an executor alone. parseNodeUrl rejects anything that is not "ws://", and RpcConnection holds a plain websocket::stream<tcp::socket>. The connect contract knows two outcomes: a false result for a timeout or an unreachable node, and ConnectError for everything else. I need a second stream type running over beast::ssl_stream. I'll keep both stream types in one connection, probably as a std::variant, so the JSON-RPC bookkeeping, writer and keep-alive code are shared and not duplicated. The URL parser also has to record whether the URL is secure and switch the default port from 80 to 443.

On the interface, the constructor gets an optional caFile path, defaulting to empty, which means the system trust store. I'll read the file at every connect and not once at construction, so a renewed CA file is picked up on reconnect. Handshake failures get their own TlsError, derived from ConnectError so existing handlers still catch them. The retry policy treats them like an unreachable node: a 5 s pause and another attempt. Without retry they throw, and do not yield false, because a bad certificate is not something waiting fixes on its own. The 5 s limit covers the whole attempt: lookup, TCP, TLS and the WebSocket upgrade. A CA file that can't be read, can't be parsed or holds no certificate is a setup problem and stays a ConnectError. Verification cannot be disabled. Hostname checking has to branch on IP literals and compare the address, not the name. IPv6 host names must go in without their brackets. TLS 1.2 is the floor.

Tests should cover several cases. The URL parser should accept "wss" in any letter case and use the 443 default. There should be one test for each of these TlsFailure categories: expired, not yet valid, unknown issuer, host mismatch, address mismatch, and protocol version. A CA file should be re-read after it changes. Retry should keep going after a TLS failure, while a single attempt should throw TlsError.